Today a record file can reach the main window only through the Open command's file dialog. A user should also be able to open one by passing it on the command line, by starting the program a second time with a file (handing it to the running window), or by dragging one file onto the window. Every route should apply the same checks and messages as Open, so that a bad file is refused in the same way.

At present OpenRecordFile asks for a path, reads it with ReadRecordFile into m_block, and shows FileStatusMessage on failure. On success it sets m_strPath and the path edit and calls RefreshPinMap. The read and the display are tied to the dialog, so nothing else can reach them. I am splitting out OpenFile(path), which returns whether the file was read, and having OpenRecordFile call it once a path is chosen. The app can then queue a start file after firstShown or after an open request from a second instance, and a drop handler can use the same path with no copy of the checks. The comment still holds: a refused file leaves the block, the path and the list untouched. The drop and app code need the bool to know the outcome.

In the constructor I am also calling EnableFileDrops. DroppedFile accepts only a single local file, so drags of several files or of none are ignored. At the same point I am creating the CompareView, which holds the list, the pin map, the status bar and the block. RefreshPinMap now tells it ListReplaced, so a comparison is not left standing over rows that are gone. Tests should check that the command line, the hand-over and a drop give the same result as Open. A bad file should give the same message and leave the path and rows as they were, and a multi-file drop should be refused.